Scrolling through a large result list is sluggish. The data behind each block of visible rows comes from the database one row at a time, and every one of those lookups pays the full cost of a separate query. Rows should fill in fast enough that scrolling feels smooth, while showing exactly the same values as they do today.

When rowAt misses the block cache, ResultQuery builds a QSqlQuery against the Main_Data table for that block. It then runs one exec per row, binding the single ID each time. Each statement takes and releases the file's lock, and that costs more than reading the row. So a block of kBlockRows is dominated by overhead. I can't just reuse the QSqlQuery with IN binding, because the driver layer adds its own overhead. Instead I'll keep a raw sqlite3_stmt on the header, declared through a forward-declared struct so the header doesn't pull in sqlite3.h. It selects WHERE ID IN a fixed number of placeholders, is prepared lazily once, and is finalized in a new destructor.

The header change needs that destructor and a mutable rowStatement_ pointer, since rowAt is const. Edge cases matter. On the last partial block the unused placeholders are bound to NULL, which matches no row. Results come back in any order, so each one is matched to its Row by id. If prepare fails, the rows keep only their ids. Text is read through UTF-16 so it matches what the driver produced. Tests should check that a final partial block, repeated IDs and missing IDs give the same values as before.